In the main window, pressing F10 does not move keyboard focus to the menu bar; only Alt does. Users who are used to F10 as the menu key cannot reach the menus that way. F10 should work as an extra way into the menu bar, alongside Alt, without breaking Alt.

Today aMain::buildMenus builds the top-level menus under menuBar() through addTopMenu and addItem, for example "Operacje dnia". Nothing there handles F10. Qt's menu bar only reacts to Alt on the platforms where it does that by default, so F10 reaches the window and does nothing. I want F10 to give the menu bar keyboard focus with the first menu highlighted, the way Alt does, and I want Alt to keep working.

I would rather not handle F10 with a keyPressEvent override or a QShortcut inside aMain. That would tie the behaviour to this one window, and the same need will probably come up in other windows that have menu bars. So I am putting it in a small helper under platform/ui, next to ShowModal and WindowRegistry, and calling it once on menuBar() at the start of buildMenus. One edge case needs a look: an F10 shortcut that already exists somewhere in these menus would collide with the new one. A test should check that F10 activates the menu bar and that Alt still does.